Companion tools and outside scripts that read morva's scan-point and centre-point records have no authoritative description of those layouts. The byte offsets, sizes, signedness and scaling of the binary record, and the columns, widths and decimals of the text records, have to be copied by hand, so they drift whenever morva's writers change. I want `morva-runinfo --records` to print these layouts as one JSON object, straight from the definitions morva itself writes with. It should need no run control, exit 0, and be listed in the usage and help text.

Today this program does one of two things. Given a run control, it reads it with morva's own reader and prints it as JSON. With `--check-output`, it checks the outputs a companion program is about to write. Nothing in it tells a reader how the records morva writes are laid out. Anyone decoding a scan-point file has to know the field positions and scales from elsewhere. Hand-copied numbers like a fixed record size or a format string are exactly what goes stale. The record layouts now live in shared definitions: `kBinaryFields`, `kBinaryRecordSize` and `kOverflowMarker`, the text notations `kScanPointText`, `kScanPointTextWithGroupSize` and `kCentreText`, and their name tables. So the honest source to print from already exists.

I add a third mode, `--records`. It is handled in the argument loop the same way as `--help` and `--version`: it prints its text and exits through `exit_with_text`. It needs no run control and ignores anything after it. Because the loop takes the arguments in order, a `--records` that appears before `--check-output` wins. A `--records` inside the output list is probably swallowed as an output name by that branch, which takes every name up to `--`. That behaviour is worth confirming.

For the binary record I walk `kBinaryFields`. For each field I emit the name, offset, byte count and signedness. I give decimals rather than the raw scale, because "the stored integer is the value times 10^decimals" is easier to consume than a double. The small helper `decimals_of` counts divisions by ten while the scale exceeds one, so a scale of one gives zero. It assumes every scale is a power of ten; a scale that isn't would silently round up. I note that assumption in its comment rather than guard against it. Separators are placed by checking whether the string still ends in `[`, and the object also carries the record size and the overflow marker.

The text records come from the compile-time field list `line::fields<L>()`. I could hardcode column tables here, but that would recreate the drift I am trying to remove. Instead a template over the notation takes the name array by reference. A `static_assert` checks that the array covers every value the notation has. Items with a negative value index are spacers such as a blank column, so I skip them. Names are indexed by the item's value, and the comma goes before every value other than the first. For each value I emit the start column, width and decimals. The record size is the layout's `length`, which includes the line end, and the help text says so. Both scan-point text forms share one name table. The form with the group size simply has one more value, so that table has to cover the larger one.

Beyond the code, the usage string and help text gain the new form, and the exit-status paragraph now mentions printing the layouts. Each top-level key goes on its own line to keep the output readable, with a trailing newline.

A test should run `--records` and check four things. The output parses as JSON. The binary offsets and sizes add up to the record size without overlap. The text starts and widths agree with what `write_text_record` actually produces for a known point. The record sizes match `record_bytes` for each form. It should also confirm the exit status is 0 and that `--records` works without any run control present.